The rule for which store to use is written out more than once. The board's hand-over to the PostgreSQL program reads CHAT_DATABASE_URL itself, and chat-admin repeats the same environment reading and PostgreSQL-prefix test. These copies can drift. Both should follow one shared rule for naming the configured store.

Today HandOverToPostgresProgram calls std::getenv("CHAT_DATABASE_URL") itself. It returns early on a null pointer, and it tests the value with IsPostgresConnectionString from postgres_store. Only if that passes does it execv the sibling program from ExecutableDirectory. chat-admin's SelectStore does the same getenv. It keeps its own IsPostgresUri with identical prefixes, and it builds "dir/chat.db" by hand. So there are parallel copies of one rule, and a change to the prefixes or to the variable handling would have to be made in every place.

I'm moving the prefix test and the reading of the variable into a configured_store header in board. The variable reader is DatabaseUrlSetting, which returns a string, empty when the variable is unset. Here that lets the null check go: an empty string simply fails the prefix test, so an unset variable still means no hand-over. The cstdlib include goes too, and postgres_store.h is no longer needed. postgres_store.cpp loses IsPostgresConnectionString. chat-admin calls the board function instead of IsPostgresUri, and its test switches with it. The test should still assert that "postgres://h/db" matches and that "/srv/postgresql://x" does not, since the prefix must sit at the start.